The main window's keyboard accelerators are not tested. The Alt mnemonics on its buttons and style boxes (A, E, V, I, Q, G, R, L, U) and the Ctrl+P and Ctrl+Q shortcuts should each press their own control when typed anywhere in the window. The print dialog should open from Alt+I or Ctrl+P, and a style ticked from the keyboard should be saved at once. Double-clicking an entry in the complete list should copy that entry to the selection, whatever was highlighted before. This matters because keyboard users depend on all of these, and nothing currently catches a broken or misassigned key.

Today keysGiveTheCommands types Delete and Return on whichever list has the focus. It also slips a single window shortcut, Ctrl+Q, onto the end of that sequence. Style saving is checked separately by tickedStyleIsSavedAtOnce, which mouse-clicks Gras0 and Italique1 and compares the ini file. No test covers the Alt mnemonics, Ctrl+P, the other style boxes, or the double click on an entry. I want one data-driven test that types each window-level key into Liste0 and checks which control got pressed. That leaves keysGiveTheCommands to cover only keys on the focused control, so I drop Ctrl+Q from it and fix its comment to match.

To learn which control was pressed, I connect to released on every QAbstractButton under the central widget. The connections go through a local QObject as context, so they disappear when the test returns. I use a queued connection on purpose. Alt+I and Ctrl+P open the print dialog, which is modal and runs its own event loop, so keyClick would not return until that dialog closes. Released comes before the command runs, so the queued slot is delivered inside the dialog's loop. There it records the button's name, notes the objectName of QApplication::activeModalWidget, and clicks that dialog's Fermer to end the loop. This needs QApplication included. The alternative, a timer that hunts for the dialog, is more fragile and hides which button actually fired.

A mnemonic does not click its control immediately. The control shows itself pressed for a moment first, so the comparison has to be a QTRY_COMPARE on the list of names heard. Comparing against a one-element list also pins that exactly one control fires, and that Alt+I does not, for example, also reach a style box. For Imprimer I expect the modal to be named PolImprim; for every other row I expect no modal at all, which shows that the other keys do not open the dialog by accident.

Some buttons are probably hidden while the selection is empty; Enleve and Enleve_Tout look like the candidates. So the test first presses Ajoute to put an entry in the selection, and each row then starts with every button showing. Because that setup press happens before the connections exist, it does not pollute the list of names heard.

I fold the style-saving check into this test and retire tickedStyleIsSavedAtOnce. The keyboard path ticks the same box, so when the pressed name is a VbCheckBox found under the main window, the ini file must read "[Options]\r\n" followed by that name and "=1\r\n". This covers all four boxes, not just the two the old rows picked. The Alt+G/R/L/U rows then test both the mnemonic and the save.

The double click gets its own small test. It highlights entry 0, double-clicks the centre of item 3's visual rect in Liste0's viewport, and expects the selection to hold only "4 Liberation Serif". That pins down that the double-clicked entry is added rather than the highlighted one. The highlight, press, liste, entries and focused helpers already exist in this file, so no harness changes should be needed here.